The downloader header carries its own small descriptor-owning class. Elsewhere, tests and tools close sockets and files by hand, which is easy to get wrong on early returns. Descriptor ownership should live in one shared base facility that every caller uses, and the downloader should stop keeping a private copy.

The downloader header defines `File`, which wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes `fd()`. Only the single and multipart download paths use it. That is the only reason the header pulls in `<unistd.h>`. Other code handles descriptors by hand with `::close`. In `fsyncFile` and `clientToFile` the close is a manual call that every path after the open reaches, whether the work succeeds or fails. `NonReader` and `OnePeerTracker` close in their destructors, and the tracker's accepted connection `c` is a raw int. I want one owner type in base, in `internal/base/fd.h` as `base::UniqueFd`, instead of promoting the downloader's narrow class.

So I am deleting `File` and the `<unistd.h>` include. `downloadSingle` and `multipartDownloader::fetch` switch to `base::UniqueFd file(fd)`. They keep using the raw `fd` for `ftruncate` and similar calls, which is fine because the owner outlives those calls. The helpers and tests switch too, using `get()`, `reset()` and the boolean check in place of `fd < 0`. In `fsyncFile`, errno is still captured right after the fsync and before the owner closes, so the reported error stays correct. I still need to grep for any other `File(` users and for code that relied on this header's transitive `<unistd.h>`. Tests should pin down that the descriptor closes on every return path.